The header's trailing comments on the FitRequest and FitResult members are aligned by hand and do not match the project's formatter. Reformatting them, with no change in behaviour, keeps the header consistent with the rest of the code and avoids noise in later formatting runs.

Right now the comment after pointCount in FitRequest is pushed far to the right to line up with the comments on constants, xValues and yValues. The FitResult comments sit one column further right than the formatter would place them. Because of this, any run of the formatter touches these lines, and that noise gets mixed into unrelated edits. The other files probably get the same treatment: one-line function bodies joined, long initialisers rewrapped, case bodies moved onto their own lines.

I am only changing whitespace. The comment text, the members, their defaults (0, 0.0), and the declarations of ParseFitRequest and the fit function all stay as they are, so nothing can change behaviour. I am not renaming anything or rewriting the comments. A test only needs to show that the build still compiles and that the existing suites pass. A clean formatter check over the header would confirm the new layout is stable.